When the dictionary writes its word file into the working directory, the file's permissions should follow the process's umask, as any ordinary file would. A user with the usual 0022 mask should get a file others can read (0644). A service running under 0077 should get a file only its owner can read (0600). Today the written file's mode does not reliably reflect the umask. That makes it either too open for a locked-down service or oddly closed for a normal user.

The dictionary already checks an existing word file before using it, through the regular-file open helper that is moving into the shared bounded-file code. When no usable file exists, it writes one and removes it at exit. The written file's mode probably comes from how it is created, perhaps a temporary file renamed into place. That route fixes the permissions instead of honouring the mask, so I want to apply the process mask explicitly. Calling umask() to learn the mask also changes it, and restoring it leaves a window where another thread could create files under the wrong mask. So I read the mask from the "Umask:" line in /proc/self/status, parsed as octal and limited to 0777. Where that line is unavailable, the code probably has to fall back to setting the mask and restoring it at once. That fallback still needs a look.

The test should pin the final mode bits for both masks: "usual" 0022 giving 0644, and "service" 0077 giving 0600. It sets the mask with ::umask just around constructing TDictn and restores it immediately, before any QVERIFY can return early. That way a failure never leaks a changed mask into later tests. The test then confirms createdWordFile(), so the check concerns a file the dictionary wrote itself. It stats wordFilePath() and compares st_mode masked with 0777. The test needs sys/stat.h for stat and mode_t.